In the units-project test that checks table rows are placed and the file reads back as written, the occurrence checks copy each unit list into a separately named local (wolf, fox) just to compare it once. The assertions should compare inline so the test reads uniformly.

Right now the test builds `std::vector<int> wolf` from `o.unitsOf(0)` and `fox` from `o.unitsOf(1)`, then compares each against a literal expected vector. The amounts check right beside them already builds its vector inline inside `EXPECT_EQ`. So two styles sit next to each other, and the named locals add nothing because neither is used again. The fix is to construct the vector from `unitsOf(...).begin()`/`end()` directly inside the `EXPECT_EQ`. The expected values stay exactly as they are: {1, 2, 4} for species 0 and {3} for species 1.

I keep the extra parentheses around the multi-element braced list. Without them the macro would split the commas into separate arguments. The single-element `{3}` has no inner comma, so it is fine as it is. I'll leave `ASSERT_EQ` for the adjacency degree untouched. Nothing about what the test pins down changes. It still checks the ordered unit lists and the amounts per occurrence after reading back.